The profile editor's introduction box misbehaves at its 30-character limit and when its text runs past one line. Typing past the limit should keep the first 30 characters in the order they were typed, with the cursor after them. The counter should then read "还可以输入0个字". Today only a direct set-and-notify path is tested, not real typing. Also, with two lines of text, the box should never show a line sliced by its top or bottom edge, and the line being typed should stay fully visible. This must hold on 320×480, 375×667 and 414×736 screens, without changing the box's 40-point height.

The existing limit test sets a 40-character string on `summaryTextView`, calls `textViewDidChange` by hand, and checks that 30 characters remain and that the label reads "还可以输入0个字". That proves the delegate cuts the text. It says nothing about where the cursor ends up, or what happens when characters arrive one at a time through the keyboard. When the delegate replaces the text mid-typing, the order of the characters depends on where the view leaves the cursor after `setText`. If the cursor lands anywhere but the end, the next keystrokes go in the wrong place and the kept 30 are no longer the first 30 typed.

So I want a test that types through the harness instead. It types 33 distinct characters, A–Z then 1234567, into `summaryTextView`. It expects exactly the first 30 in order, a `selectedRange` of {30, 0}, and the same zero-remaining label. Distinct characters matter here: a run of one letter, as in the existing test, would hide any reordering. The platform-level companion test in the text view suite pins the rule underneath, that a code-set text leaves the cursor at its end. This screen test pins what the user actually sees.

The second complaint is visual. The introduction box is 40 points high, and the test asserts that `platform::frame(summary).height()` stays 40. With two lines of a wide character, scrolling can leave a line half out of sight. I could check the scroll bar value against some assumed line height. But lines are laid out at fractional points, and the right offset differs per screen and scale, so I measure geometry instead. The helper walks every cursor position and keeps only positions where the cursor rect's top changes, which gives one entry per line. For each line it intersects the cursor rect with the viewport's visible rect and records the line as cut when more than one pixel but less than its height minus one pixel is in sight. The one-pixel slack absorbs fractional layout without hiding a real cut.

I check three states on each of the three screens. The first is as loaded, with a user whose introduction is the 30-character two-line text. The second is after typing 25 more characters and settling; here I also require that the cursor rect be in the viewport to within a pixel, so the line being typed is visible. The third is after moving the cursor back to the start, because scrolling back up is where a half line tends to appear. I grab a screenshot per screen for review.

The text already sits at the limit before the typing, so the typed characters are cut right away. That case still matters. The cursor movement and delegate reset happen on each keystroke, which is exactly when the view scrolls, so it exercises both fixes together.

The test needs `QTextCursor` to place cursors by position, and `QScrollBar` is included though the test never reads a scroll bar. The fix itself probably lives in the text view's cursor handling after `setText` and in how the view snaps its scroll offset to line boundaries within the fixed height. I still need to look at whether other screens with character limits depend on the current cursor behaviour.